One grid-save test checks two unrelated behaviours at once: a reply with lines out of order must name the offending line and the expected text, and a short reply must report how many lines matched. When it fails, it is hard to tell which behaviour broke. Each behaviour should have its own clearly named test, and the error messages checked should stay exactly the same.

Right now ReplyOutOfOrderNamesTheLineAndAShortOneTheLinesMatched runs a table of three replies through Save. Each reply must return -1 and set a specific GetErrorText. The first reply has "OK!" where "Write data" is expected and should give "Error writing grid: OK! (Expected Write data)". The second stops after two lines and the third is empty, and they should give "Unexpected end. i = 2" and "Unexpected end. i = 0". Two different failure modes share one test name, so a failure report doesn't say which one regressed. The table also hides the meaning of each case behind c.first and c.second.

I'm splitting it into two tests. ReplyOutOfOrderNamesTheLineAndTheExpectedText covers the mismatch case. ShortReplyCountsTheLinesMatched covers both truncation cases, since they test the same counter at two values. Each case is written out directly, not driven by a loop. The inputs and expected strings stay exactly as they are, so this is only a restructuring of the test. The second test calls Save twice in a row, which the loop already did on one fixture, so that should still behave the same. No production code needs to change.